The look-up test only checks the four built-in guides, and it runs inside the test process, so the sample pastel add-on's 288 colours are never compared against its committed table files. Its screen-colour check is also weak: it only confirms that the 8-bit values sit in the high bytes, not that they are right. I want every colour of every built-in guide and of the sample add-on checked through each look-up export against the committed files, including the RGB the default display should show for each measurement selector. This is what users see in the picker.

Today EveryBuiltInColourMatchesTheShippedTables runs in the test process against the library beside the test. It walks a fixed built_ins table: the three spot guides of system 37 and the process guide of system 293, with counts and name widths written in. For each colour it encodes a record, compares the short and full names with the .names file, and compares XYZ for selectors 1, 0 and 2 with the .cie50 and .cie65 words, clamped at 100. It checks the index. For RGB it makes only one call, with selector 1, and asserts only that the low bytes are zero. A wrong matrix or gamma would still pass, and the D65 selectors are never asked for screen colours at all.

The add-on is missing because add-ons are picked up beside the library when it loads, and the test process's library has no pastel DLL next to it. A reliable way to include it is the pattern this file already uses for its other fresh-library cases. I copy the test executable, the library and addons\huex_pastel.dll into a fresh_case_dir, clear the settings key so the default display is in force, and rerun the executable there with HUEX_LOOKUPS_CHILD set and a filter on a SweepChild suite. A second environment variable keeps the sweep from running anywhere but that fresh folder, and the parent case skips itself in the child. The parent asserts exit code zero and the single "PASSED 1 test" line, so that a filter matching nothing cannot pass silently.

The guides move into the child as a list of paths below the source tree. The add-on gets its own addon.names, addon.cie50 and addon.cie65 under addons/pastel, system 549, 288 colours, names 16 wide, suffix "DPC". I also assert that HUEX_PubColors times HUEX_PubPages equals the file-derived count. That way the library's own idea of the guide size agrees with the tables, and the loop cannot miss colours at the end.

For RGB I want an independent expectation rather than a copy of the library's code. I derive it from the default display's stated primaries (0.628/0.346, 0.268/0.588, 0.150/0.070), its white (0.313/0.324) and gamma 2.2. I use Cramer's rule to scale the primaries so they sum to white, then invert the scaled matrix by cross products over the determinant. Each linear channel goes through the 1/2.2 power, is rounded, and is clamped to 0–255. Negative linear values become 0. A measurement with all three components at or above 99.99 maps straight to pure white, which needs special-casing. The export returns the 8-bit value shifted into the high byte, so I compare against expected << 8. Then I run XYZ and RGB for every selector in one loop over the same three decoded values.

Some edge cases need care. XYZ still clamps each component at 100 before scaling to 65535, but the RGB expectation is fed the unclamped values, since only the white test treats high readings specially. I need to confirm the library does the same for readings just over 100 that are not white. Names that fill their record have no NUL, and substr up to npos keeps the whole record, which is what the exports should return. The failure messages should carry the guide file, the index, the selector and the channel, so a single mismatch among thousands is easy to find.

The old data_file helper, the built_in table and record_for go away, and cmath comes in for std::pow. The benchmark that walks the same colours should probably take the same beside-the-add-on layout and take its counts from the publications. I still need to look at how it does that.